Two wheel-behaviour test files each carry their own identical helper for turning the mouse wheel one notch over a widget. The duplication invites drift between them. One shared definition should serve both tests, and each test should keep its current behaviour.

Both test files (TestWheelOverChoiceBoxes and TestWheelOverControls) define an anonymous-namespace turnWheel(QWidget*). It builds a QWheelEvent at the widget's centre with an angle delta of (0, -120) and no buttons or modifiers. It marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous so it looks like one from the window system, then sends it with QApplication::sendEvent. The bodies are identical. Only the comments differ: the controls version adds that the application gives focus by the control's policy first. Keeping two copies means a fix to one can silently miss the other.

I'll move the helper into a shared test header, wheel_turn.h, and include it from both files. That lets each file drop its local QWheelEvent and qtestspontaneevent.h includes. The shared header needs those includes plus QApplication, and it has to be declared so both translation units can link, either inline or in its own source file. I'll carry over the focus-policy remark, since it explains why the spontaneous flag matters. No test logic changes, so the existing tests should keep passing unchanged.